The history and playlist test suites each carry their own copy of the same test plumbing. Each has a QApplication test environment, a helper that sends one key stroke with the shortcut check, and a parser for the speech log that also tracks which lines were already read. The copies have started to drift. One parser skips a line without both tabs, the other tests only for the second tab. Consolidate this so every suite reads spoken output and drives keys the same way.

In the history fixture, takeSpoken drains speech, rereads the whole log with readFile, and slices off what it consumed before by byte offset. It then splits each "<ms>\t<i or ->\t<text>" line on tabs and returns "i:" or "-:" plus the text. The playlist test does the same job with a different loop, counts parsed utterances instead of bytes through seen_, and marks interrupts with "!". I'll move the reading and bookkeeping into a shared SpeechLogReader under support/speech_log.h. It owns the file path and returns only fresh utterances through takeNew(), each with an interrupt flag and its text. Each suite keeps its own output format, so no existing expectation has to change.

The QApplication environment and the ShortcutOverride/KeyPress/KeyRelease sequence go into shared support the same way. The SpeechLog struct now builds the reader from dir.file("speech.log") and sets VIREON_SPEECH from reader.file(). The shared reader's tests should cover skipping malformed lines, returning nothing on a second call with no new output, and keeping an utterance whose text contains a tab intact.